The comment above the colour-row index no longer matches how its callers use it. It says the field stage looks colours up at every colour change along the rows, which stops being true once that stage's caching goes away. The comment should describe current behaviour, so readers can judge the table's cost correctly.

ColorRowIndex keeps each colour's first table row in a small open-addressed hash table built once. Its comment justifies this by who asks: the pictures query every pixel three times a run, and the field stage queries at every colour change along the rows. I am simplifying NoteColorRows so that it calls FirstRowOfColor for every pixel instead of remembering the last pixel and its row. The "every colour change" wording then becomes wrong. The field stage now does one full pass over the picture, which I take to be once a layer, though the call site still needs a look to confirm that.

The rest of the argument stays as it is: a few kilobytes of table against a 2 MB set of 24-bit colours cleared every run, and keys stored as packed colour plus one, with zero marking an empty slot. So I only reword the comment and leave the class alone. The risk is in NoteColorRows itself. A test should check that color_rows holds each pixel's first row exactly, including the pixel at row 0, column 0, the same as the cached version gave.